The shortcut preparation has to ask the window interface TJanelaAtalho for the worker type (TP_TRAB) through a virtual accessor. The main window then just hands back a reference into its own state. That value belongs with the builder state, which the preparation already reaches. The window interface should stop carrying it, so the interface stays limited to what the window really provides.

Today TJanelaAtalho declares a pure virtual TipoTrabalhador() that returns a std::string& to the TP_TRAB of the prepared worker. TfrmeSocial implements it by returning estado_.sTipoTrabalhador. In TAtalhoEvento::PreparaFolhaDoTrabalhador, both the employee branch ("F") and the branch that reads the value from the query assign it through janela_.TipoTrabalhador(). So the value lives in the builders' state, but the code reaches it by going through the window. The preparation already holds that state as e_, so it can assign e_.sTipoTrabalhador directly. I will drop the accessor from the interface and the override from TfrmeSocial. I'll also update the header comment so it lists the worker type as part of the builder state in TPartesPrograma.

One other option is to keep the accessor and just forward it. That leaves a redundant virtual on the interface, so I'm not doing it. Other callers of TipoTrabalhador() may still exist, and they need a look before I remove it. A test should check two things after preparation: the employee path leaves sTipoTrabalhador set to "F", and the query path leaves it set to the query's TP_TRAB.